The sea-area menu accepts the rebuild's scratch work file as an area when a user picks it in the file dialog. That file holds no area of its own, so picking it should be refused like any unrecognised name. The check must also catch it when it is reached through a link or an unusual path spelling.

Today mnuArea_Click only asks whether the chosen name exists, so the scratch area file passes. The rebuild code already has its own inline test for this: it calls fs::equivalent with an error_code on the area path and ScratchAreaFilePath(). Copying that into the menu handler would give two hand-rolled comparisons. Instead I'll add one SameFile helper in the folders module, beside FileExists. It returns false for an empty path, for a missing file, or whenever equivalent reports an error. The rebuild will use it too, and the menu will refuse the file when SameFile matches the scratch path. Comparing path strings wouldn't catch symlinks or "./" spellings, which is why equivalent is used.

The test in the folders suite should pin down several cases. One file under two spellings is the same file, and so is a symlink to it. Two different files are not the same. A missing path, even compared with itself, is false, and so are two empty strings.